Merging cross-font adjacent words gets slow on pages with many rulings, such as dense ruled tables. For every candidate pair that might be joined "in front", all of the page's rulings are scanned again. Whether a ruling counts as vertical also depends on how far apart the two words are, not on the ruling's own shape, so the same segment can part one pair and not another. I want the ruled-apart check to stay cheap however many rulings a page has. A ruling should count as vertical by its own geometry. The documentation should also state that a vertical ruling blocks the in-front join.

Right now `ruled_apart` takes the raw `rules::RuleSegment` span and runs `std::any_of` over every segment. For each segment it computes the midpoint x and checks three things. The horizontal extent `|x1 - x2|` must be under `0.25f * (to - from)`. The midpoint must lie strictly between the middles of the two records. The shared y, the larger of the two records' y values, must fall inside the segment's y range. `merge_cross_font_adjacent_placed` calls this inside its inner loop when deciding whether a record `precedes` the one before it. That makes the work roughly candidates times rulings, and a heavily ruled page has a lot of both.

Two things bother me. The first is the cost: nothing is reused across calls, even though the set of rulings is fixed for the whole merge. The second is the verticality test. It compares the segment's width to the span between the two word middles. A wide gap lets a visibly slanted segment pass, and a very narrow gap can reject a nearly vertical one. A ruling is either vertical or it is not, whatever words it sits between.

My plan is to classify the rulings once, at the top of the merge, before the sort. A segment counts as vertical when its horizontal extent is at most a tenth of its vertical extent. I keep only its mid x and its low and high y, and sort the list by x. `ruled_apart` then takes that prepared span. It uses `std::upper_bound` to find the first rule with x strictly greater than `from`, and walks forward while x stays below `to`, returning true on the first rule whose y range contains `y`. This keeps the old strict bounds `from < x < to` and the inclusive y test. I considered a 2-D index or sorting by y, but the x window between two adjacent word middles is narrow, so a sorted x list with a short walk is enough and stays simple.

Some edge cases. A zero-length segment has zero extent on both axes, so it passes the tenth test and becomes a vertical rule with `y_low == y_high`. It only matters for a record at exactly that y, much as before. Horizontal segments are now always excluded, which is the intent. When `to <= from` the walk ends immediately, and the old condition could never hold in that case either. Rules that share an x are harmless, since each one's y range is checked. Calling `vertical_rules` with an empty rulings span just gives an empty vector, and `ruled_apart` returns false.

The call site in the `precedes` condition has to pass the prepared vector as `std::span<const VerticalRule>`. I also need to check whether anything else calls `ruled_apart` with raw segments. The merge function keeps its `rulings` parameter, so its callers probably need no change. The function comment should say that a record ending where the previous one starts joins in front of it unless a vertical ruling parts them.

Tests should pin down several cases. Two pieces with a vertical rule between their middles, covering their y, stay apart. Neither a rule outside their y range nor a rule at or left of the left middle, or at or right of the right middle, keeps them apart. A slanted segment steeper than the tenth threshold but wider than that is not treated as a divider, whatever the word gap. A page with many rulings should still merge correctly.